The receiver simulator can be silent from the start, or it can drop its first few datagrams. It has no way to act like a real receiver that accepts the login and then stops answering. Because of this, nothing exercises what the tool does when a device goes quiet partway through a session. In that situation the tool should report "Device is not responding" rather than show stale values. I want the simulator, both in-process and as an executable, to answer a chosen number of datagrams and then go permanently silent. That includes the periodic status. A count of zero should be rejected on the command line.

Today SimFaults can be set to silent, which answers nothing from the start, or to dropFirst, which ignores the first N datagrams. Neither can express "fine at first, then gone". The end-to-end scenarios I want are a K60E that completes the login and then stops answering, and commands like -shsat, -shdev and -reboot that must then report that the device is not responding. Those scenarios need a simulator that stays healthy for exactly the login and then falls silent. This file tests the simulator, so it has to pin down that new fault both in-process and through the executable's options.

I'm adding a silentAfter count to SimFaults. In handleDatagram the fault snapshot is taken under the lock. Right after that, the count goes down by one, and when it reaches zero silent is set. The snapshot was already copied, so the datagram that uses up the count is still answered. Setting the existing silent flag rather than adding a separate check means the periodic status also stops, because silent is documented as "nothing sent at all". This also explains why I prefer flipping the flag over a second "remaining replies" counter: every path that already honours silent keeps working. The executable gets --silent-after N, which parses through readNumber with a minimum of 1. Zero would mean "never", which already has a spelling: just omit the option.

For the in-process test I set silentAfter to 2 and ask twice, once on the status port and once on a command port. Both must get replies. The next two asks, one per port, must time out. logCount should still reach 4, because silent datagrams are still logged before being ignored. I need to confirm that in the handler. Then I drain a listener bound to the status broadcast port and expect nothing within 1500 ms. That proves the once-a-second status stopped too.

For the executable tests, the help text must mention --silent-after, and "--silent-after 0" joins the list of arguments that must be rejected. The help check works by substring match, so "--silent" alone would already pass. Listing the longer word separately is what makes the new option's presence actually checked.